Whether a bend program is usable is decided in too many places, and each one words its answer its own way. The window marks its fields by one rule set. The setup sheet re-parses the built program to find a fault. The CLI reports file errors its own way. I want one check that says whether a program can be bent, played or printed. It should name the first row and field that stops it, reported the same way everywhere.

Today CheckRow, CheckLastRow and CheckDiameter return an optional RowFault: a 1-based column (0 for the diameter) plus a message. Callers turn it into marks themselves. The setup-sheet action goes further: it formats the built program as text, re-parses it with ParseProgramText and maps the error line back to a row number. That round trip is fragile and duplicates the rules. Loaders elsewhere already return a shared error type through a Loaded wrapper. So I'll have these checks return Result<void>, with the Error naming the field, and drop RowFault. I'll also add CheckUsable, with overloads for ProgramRows and for a BendProgram's rows in use. It checks the diameter, every row and the last row, and that the developed length is a number. The error carries the first failing row (from 1) and field.

The single-row checks can't know their row, so the caller sets it. The program model's marks have to change to match: the column becomes the field's offset from Y, with the diameter clamped to 0 in its mark. The check indexes the unread array with no guard against a diameter fault. A BendProgram with no rows should fail, since there is nothing to use. Tests should pin down the failing row and field for a bad middle row, a last row that bends, a bad diameter, a non-numeric developed length, and an empty record.